When the knowledge server sends back a reply that is far larger than expected, the diagram window should not try to swallow it whole. Today there is no test that shows such a reply is refused cleanly. It is not confirmed that the user sees only "Cannot connect to server", or that the window keeps working. What is wanted is that an oversized reply is given up with an out-of-memory error and the user is told once. After logging on again, the same diagram must still read normally.

The server exchange tests already cover log-on failures, such as a user name outside the ANSI code page being refused. They do not cover a reply that is too big. The transport behind DiagramServerSession has a reply limit, ServerTransport::kReplyLimit, and a way to lower it for a test. I want a test that shows what happens when a reply goes past that limit. A raw Post of a SOAP GetFileObject request should fail with err::OutOfMemory rather than buffering without end. The higher-level ServerRead should return an empty result, and exactly one message, "Cannot connect to server", should reach the user.

To test this I use a FakeKnowledgeServer in a "huge" mode and lower the limit to 1 << 20 so the test stays cheap. I build the request with basXMLSOAP::BuildSoapGetFileObject and catch the error number through the helper in the error-assertions support header. Checking only that ServerRead comes back empty would not show which failure happened, so I also pin the specific error code.

The edge case that matters is recovery. Because the reply never arrived, the session should be treated as gone, so a fresh TavroConnect must start over. After I restore the limit to kReplyLimit and log on again, the same diagram object has to read the car GUID and return content containing "Car will not start". That proves the window goes on working. The fake server probably needs the "huge" mode added, and the transport probably needs to expose setReplyLimit. Both still need a look.